When dba_admin opens a store, the folder it uses is not written the way the system writes it. This holds for the default store and for one given with --magasin. On Windows, a relative, short-form or oddly separated path is used as typed, or only partly normalised. Both the default folder and the --magasin argument should be resolved to the system's full absolute path before use. An empty folder argument should be rejected as a usage error.

Right now Executer starts from MagasinParDefaut(), which only passes MAJ_MAGASIN_DBA through console::DossierAbsolu. A --magasin argument goes through Dossier(...) instead, which is a different path, and I still need to check what it does. The two sources of the folder are therefore not handled the same way, and neither is turned into the system's full form. On Windows that probably means a path with short names or mixed separators. I want one helper that takes either source, makes it absolute with console::DossierAbsolu, and then asks natif::CheminDeTexte for the native full form. That needs natif.h to be included.

If CheminDeTexte fails, for example because the folder doesn't exist yet and a later command may create it, I fall back to the argument as given rather than failing. An empty argument is clearly a user mistake, so it throws ErreurUsage "dossier vide". Once the default goes through the helper, MagasinParDefaut has no other caller besides Usage, so I inline that call and drop the function. I must check whether Dossier is still used elsewhere before removing anything. Tests should cover these cases: "--magasin ''" gives a usage error, a relative folder comes out absolute, and a missing folder falls back to the input without aborting.